The round-trip checker reports false failures with checkboxes in a set where only one may be ticked. If one box is ticked and then another, the second tick unticks the first. Taking the pair back in the order it was made cannot return the form to where it started. Undoing the first change has nothing to do, and undoing the second gives back the box it replaced (as ruling 15 says it should), not the state before the first. Such a pair should not count as a failure in that order. It should still be checked normally when taken back in reverse.

For a CheckBox, the ida records the box's previous state in a shared `antes` and clicks the box. The volta clicks it again only if its state differs from `antes`. `vaiEVolta` walks a list of idas and, past its earlier exits, marks the percurso `feito` and records the dialog questions. It has no way to notice that a later change already undid an earlier one. With two boxes of a one-only set, ticking B unticks A. When the pair is taken back in the order made, A's volta is a no-op and B's volta restores A, not what stood before A was ticked. The expected end state is then wrong by construction, and the run is probably reported as a bug in the app.

I want each IdaEVolta to carry an optional `comoAntes` predicate: "is my element back as it was before my ida?" For the checkbox it compares `checked()` with `antes`. In `vaiEVolta`, when the order is not inverse, I check every ida except the last. The last has no following change that could have undone it. If any of those reports `comoAntes`, I set `desfeitaPelaSeguinte` on the percurso, clear `escolhas` as the normal path does, and return without `feito`. I prefer this to teaching the walker about exclusive sets. That would mean knowing group membership, whereas asking the element itself is local. Skipping every checkbox pair would hide real bugs. An empty `comoAntes` tests false, so other kinds keep their current behaviour. The struct, the Percurso type and whoever reads the outcome need updating so that `desfeitaPelaSeguinte` counts as skipped, not failed. That part still needs a look.

Tests should cover these cases. Tick A then B in a one-only set, taken back in order made, should end with `desfeitaPelaSeguinte` and not `feito`. The same pair taken back in reverse should end `feito` with no mismatch. Two independent checkboxes should be unaffected.